The fuzz driver's main function has two lines that run past the project's column limit: the call to LLVMFuzzerTestOneInput when replaying files, and the table of likely reply bytes. Other sources are being brought into line with the shared formatting style. This file should match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two lines in the standalone fuzz driver are too long for the style the rest of the code now follows. One is where each file named on the command line is read and passed to LLVMFuzzerTestOneInput as a byte pointer and size. The other is the static `likely` array of twelve reply bytes that biases the random buffers. Sibling files are getting the same treatment: braces pulled onto the namespace line, single-line `if`/`return` split, comments realigned. So I will apply the formatter's output here rather than hand-wrap the lines some other way.

The call breaks after its first argument, with `size_t(b.size())` aligned just after the opening parenthesis. The array is wrapped into two rows of six values, aligned after the opening brace. Order and values must stay the same, since the generator is seeded with 20261206 and indexes `likely` by `rng() % sizeof likely`. Any reordering would change the generated inputs. Nothing else moves. The check is that the formatter reports no changes and the driver builds and runs as before.